The calculator's keys reach the core through many separate per-key methods such as digit('1'), plus(), del() and chooseConstant-adjacent calls. Every key should go through one entry point keyed by the key itself. That way the window and the tests drive the calculator exactly the same way, and no key has its own path.

Right now the window's click handlers and the tests call one method per key on Calculator: digit with a character, plus, sine, point, del, plusMinus, power, tenToX. The calculator is also gaining an enterKey path that reads a key's row, including its rule, reserve and hyperbolic code. So the named methods are redundant wrappers, and the tests exercise a different route than the window does. I'm moving everything onto press(CalcKey). That covers the header's LBtnNClick handlers too, which become one-liners.

In this constants test, the calls to digit('1'), plus(), digit('2') and del() become press with Digit1, Plus, Digit2 and Del. chooseConstant stays as it is, because picking a constant by index is not a key. The test's meaning must not move. A constant that would overflow is still refused whole, leaving exprLen at kMaxCodeChars - 9 and the undo stack untouched. After one Del it fits exactly, up to kMaxCodeChars. The code-buffer tests in the other file get the same conversion.